The byte-class table that tells JSON string handling which bytes are plain, which end a run (quote, backslash, control characters) and which belong to UTF-8 is defined twice, once in the writer and once in the reader. The two copies could drift apart. Keep one definition that both use.

In this file, appendJsonString looks bytes up in a local kClasses table. makeClasses builds it: 1 for bytes below 0x20, the quote and the backslash, and 2 for 0x80 through 0xFF. The reader's string scanner builds the same table under its own copy of makeClasses, with a slightly different comment. Nothing keeps the two in step. I want the reader to own the table as json_reader::kTextClasses. Here I keep the local name kClasses, but only as a constexpr reference to that table, so appendJsonString does not change at all. Renaming every use would also work, but it touches more code for no gain.

This file now needs the header that declares kTextClasses. That declaration has to be usable in a constant expression, probably inline constexpr, and I should check that. The reader has to look the table up under its new name, and its own local copy goes away. A test should check the shared table at the edges: 0x1F, 0x20, '"', '\\', 0x7F, 0x80 and 0xFF. It should also round-trip strings with escapes and multi-byte UTF-8 through writer and reader.